When deleting imported data for a range of months fails while the needed tables are being opened or the transaction is being started, the result carries only the failure itself. It does not say why it failed. The caller should get the cause as well, so the user sees a meaningful explanation.

In ExcluiImportados, the result's falha field is assigned inside the if-init from Abre(abertas, tabelas, todas) and then from tx.status(), and the function returns early when the result is not ok. At those early exits r.causa is never set. This is probably where other failure paths already go through CausaDaFalha, so the cause gets lost here.

I prefer a small local lambda that captures r, stores the result, fills r.causa from CausaDaFalha only when the result is not ok, and reports whether it failed. Copying the same two-line pattern at each exit would be more repetitive. This keeps both early returns as one-liners and leaves r.causa untouched when things succeed. I still need to check that the failure checks later in the loop over partes also set the cause. A test should force Abre, and separately the transaction status, to fail, and check that the returned r.causa matches CausaDaFalha of that failure.